The side-panel list of pages still uses names from the JUCE demo runner it grew out of: DemoList, demoHolder, demos, demoFile. It also sits in the global namespace. The rest of the app now speaks of pages, a content area and a page registry, and the code is moving into the korvel namespace. The list should use the same terms and live in that namespace. A reader should not have to map "demo" onto "page" in their head. Behaviour must not change: categories first, then the pages of one category, a back header, and the same selection handling.

The list class today is DemoList. It holds a reference named demoHolder to a DemoContentComponent. It owns a juce::ListBox called demos and reaches into the registry's categories through a member also named demos, using each entry's demoFile for the row label. When nothing is selected it shows category names. Picking a category swaps in a Header whose mouseDown returns to the category view. Picking a page calls demoHolder.setDemo. None of this is wrong in logic. The trouble is vocabulary. The content component is being renamed ContentArea with a showPage method, the registry type becomes PageRegistry, its category entries expose pages, and each entry carries pageFile. Once those land, this file will not compile under its old names.

So the work here is a rename that follows the other files. The class becomes PageList, and the constructor takes a ContentArea& stored as content. The list box member becomes rows, so it is no longer confused with the registry's collection. The selection path calls content.showPage(selectedCategory, lastRowSelected). The whole file goes inside namespace korvel, wrapping the existing anonymous namespace of layout constants. The other translation units do the same, and the test pulls the namespace in with a using-directive. I rename demos to rows rather than pages deliberately. The test fixture already has a member called pages that holds the list itself, and category->pages is the registry's vector, so a third pages would be ambiguous when reading.

I could alias the old names or wrap the old class with a typedef. That would leave two vocabularies alive and defeat the point. A clean rename across the header, this file, MainComponent and the test is simpler because nothing outside the project depends on these names. MainComponent already constructs new PageList(*contentComponent) for the side panel, so the header declaring PageList, Header, rowHeight, headerHeight and getListBox must match. I still need to check that header. The constructor parameter content shadows the member content. The initialiser content (content) binds the member to the argument correctly, but inside the constructor body the name means the parameter. The body only touches rows, so that is harmless, though I should keep it in mind.

Behaviour must stay identical. The Header's mouseDown still calls list.showCategory({}), which replaces and deletes the header. The comment warning that nothing of it may be touched afterwards stays true, and I must not add code after that call. rowText keeps its guards: a negative row gives an empty string, and so does an out-of-range row or a missing category. getNumRows still returns zero for an unknown category. selectedRowsChanged still ignores a negative lastRowSelected.

Other renames ride along in neighbouring files. isHeavyweight becomes drawsNatively, and createIntroDemo becomes createIntroScreen. createDefaultDemo becomes createDefaultPage, and showDemosButton becomes showPagesButton. This file touches none of those directly, but the build only succeeds once they all agree.

The test should pin down that the renamed list behaves as before. It lists the categories first, with the row count equal to the number of categories. Selecting a category yields that category's page count, no selected row, and a header castable to PageList::Header with height 30. Selecting a page drives ContentArea::showPage and reports drawsNatively through the callback. The fixture fills the registry through category pages before building the list, as the application does. paintRow uses PageList::rowHeight, so that constant needs to stay public.